Running `nullsweep scan` on a big tree prints nothing until the whole walk is over, even with `--sort none` and the plain paths format, where nothing needs every row before the first one can go out. On large or slow file systems this leaves a pipe (xargs, a pager) waiting. It also holds every found row in memory just to print it once. When the order is walk order and the output is plain paths, each path should be written as soon as it is found, to standard output or the output file. Deleting or trashing the listed files must still work.

Today `RunScanCommand` fills a `TVirtualStringTree` first. The `--files-from` list goes through `ScanFileList`, then each FOLDER goes through `ScanFolder`. Only after that does it sort when `sortField` is not "none", and then it exports the grid through `SaveExport` or a `TStreamSink` on standard output. So the first byte of output waits for the last folder. Every row stays in the grid whether or not anything later needs it. The scan layer now offers `WalkFolder`, which hands each `TResultRow` to a `RowSink` on the calling thread in walk order. `ScanFileList` has the same sink shape. The command can use that to write paths while the walk runs.

Streaming only makes sense in a narrow case. I call it streamed when `sortField == "none"`, the format is "paths" and `filesFrom` is empty. A sort needs all rows, and the other formats have their own structure and go through the export job. I keep `--files-from` on the old route. Its rows would have to come out before the folder rows, and I would rather not mix two sources into one stream yet. It still has to adapt to the sink form of `ScanFileList`: I collect its rows into a vector and hand them to `AddScannedRows`.

I wrap the folder loop in a lambda, `scanFolders`, that takes a `RowSink`. With an empty sink it calls `ScanFolder` into the grid as before. With a real one it calls `WalkFolder`. The per-folder problem messages, `status = 1`, and the final `progress.clear()` stay inside it, so both routes report alike. In the non-streamed case it runs where the loop ran before. In the streamed case it runs from inside the `try` of the output step, so a write failure that ends the walk is handled the same way as an export failure. `WalkFolder` passes on an exception from the sink, which is why this works.

The writing itself goes into a helper, `streamPaths`. It opens the sink: a `TStreamSink` for standard output, or `ReplaceFile` for `--output`. It wraps the sink in a `TPathStream` that honours `nullTerminated`, adds each row's `FullPath`, and flushes at the end. On standard output I pass a push callback that calls `sink.Finish()` so paths actually leave the process as they come. A replaced file needs no push. Rows are only moved into a vector when `deleteListed` or `trashListed` is set, and then go to `AddScannedRows` so the later delete step still sees them. Otherwise memory no longer grows with the number of files.

The progress line writes to stderr. When stdout and stderr are the same terminal, it would land between the streamed paths. So I turn it off when the run is streamed, there is no `--output`, and stdout is a tty. When output goes to a file or a pipe, the progress line is still useful and stays.

Tests should check several things. A streamed run prints the same paths, in the same order, as a non-streamed run with the same options. NUL termination holds in streamed mode. `--output` gets the full list. `--delete-listed` and `--trash-listed` still act on every listed file. A bad FOLDER among good ones still yields exit status 1 with the other paths written. It would be good to check that the first path reaches a pipe before the walk ends, though that is probably hard to pin down without a slow or blocking fixture.